The scan gives up when its scan folder is missing. When a share is unmounted, it sees an empty mount point and may treat the clips as gone. It should instead wait, log why, and carry on once the folder returns. That needs a cheap way to tell a folder's state.

Today the platform layer only offers `qzOSFileExists` and `qzOSFileIsDir`. Neither tells an empty folder from one with entries, or a folder that cannot be listed from one that is absent. I need a single probe that answers missing, unreadable, empty or filled. It should stop at the first real entry rather than list the whole tree. `opendir`/`readdir` gives me both in one pass. Its `errno` separates ENOENT and ENOTDIR, which I treat as missing, from other failures such as permission, which I treat as unreadable. An empty path also counts as missing. Entries "." and ".." don't count.

A plain file where the folder should be must read as missing, since a mount point never holds one. The unit test should pin four cases: an absent name, the existing file, an empty folder and a folder with entries. Unreadable is hard to provoke reliably when tests may run as root, so I probably leave it to the scanner-level tests.